Parsing a chat within the memory budget happens in a single blocking call today. A page that keeps drawing while a long chat loads has to wait for the whole count and the whole parse before it can do anything. I want the memory-checked parse to run a bounded amount of work at a time, and give exactly the same result as the one-call parse, including refusal with OutOfMemory. A parse dropped part-way must free what it holds, including a text block it was to take over.

Right now parseChatWithinMemory does three things in one call. It counts the lines that can open an entry with detail::maxEntries, works out the peak (the text length unless the text is taken over, plus a Message per entry), reserves that peak, and then runs parseInPlace or parseApart to completion. The parser already has a stepping ChatParse, and entryLinesIn can count over a range, so the counting can be split into slices as well. I'll wrap this in a class that has step(budget) and finish(). While counting, each step covers budget times a speedup factor, because counting is cheaper than parsing. When the count reaches the end, the class reserves the peak. If that fails, it frees the taken text and holds a refused parse. Otherwise it starts the parse with the known entry count, and later steps are delegated to it. The old function then becomes a one-liner over the class, so the two paths cannot drift apart. The destructor has to free the text only while no parse exists yet; after that the ChatParse owns it. I need the budget multiplication guarded against overflow, and the slice end clamped to the length.

The test compares the stepped parse with the one-call parse, with take on and off, at the default limit and at one byte below four messages' worth (a limit I expect to force a refusal). It checks the status, texts and senders. It checks that a small budget really takes several steps. When the text is not taken, it checks the block is left untouched. It also drops the parse while counting and again later, so the sanitizer build can catch leaks.